When the picture reader cannot start a thread for some reason other than memory, the window has no way to learn that or why. The reader needs a way to report that a thread could not be started, along with the system's error number, so the window can give a real reason instead of a vague failure. The record must arrive whole and match the stream's existing rules. The channel tests should also show that a failure reason cut off partway through never counts as a reason.

The picture channel carries tagged records from the reader to the window. Each tag has a layout in kLayouts giving its number of fields and whether a payload follows, and take fills Records from whatever fits. Memory exhaustion has its own record, NoMemory, which has no fields. A thread that fails to start for any other cause has nothing of its own, so the window cannot tell it apart from other failures. I am adding a tag for it, like NotStarted: one field holding errno, kept in Records as an optional int. On the reader side, readerchannel gets an ending that sends the record and the peak, then exits.

I am not reusing NoMemory, because it means memory by definition and has no room for a reason. I am not reusing Failed either, because its payload is the reader's own free text. A number lets the window phrase the system's reason itself. With one field and no payload, the record falls under the rule the decoder already applies to fixed-size records. In take, I keep the value only if fitsInt accepts the field, just as NotStarted is probably checked.

In this test file, EveryRecordComesThroughWhole gains a NoThreads record with 11 and expects r.noThreads to be 11, placed among the others so that a misread length would corrupt the records after it. RecordsThatDoNotFitTheirTagAreSkipped gets a case with the tag and an empty payload. That record is missing its field, so it has to be dropped without leaving noThreads set, and the NotStarted record after it must still read as 2. That second check pins down that the decoder resynchronises correctly after skipping.

Separately, I want the cut-stream test to cover a variable-length record at the end. Today the stream ends with Peak, so the test only checks that failed stays false, and a Failed reason is never cut. I am appending a Failed record with a short reason and recording afterPeak. The peak is then expected whenever the cut is at or past afterPeak, not only at the full length. The reason should appear only when the whole stream is present. At every earlier cut, failed must be empty, because a truncated reason is worse than none. This matches the import test, where a script writes a reason record that claims 100 bytes but only 11 arrive, and the window falls back to reporting the exit status.

Still to check: the window's handling of noThreads and the message it shows, which these tests do not reach. Also, any place the decoder or window lists tags exhaustively needs the new tag added. The enum comment should note that this record is for failures other than memory, so the two are not confused.